The one-line function bodies in the clock file (SystemClock, SetCurrentClock, TimeGetTime, Sleep and the TClockOverride destructor) do not match the layout the rest of the project is moving to, where every function body is on its own lines. Bring the file in line with that style so it reads consistently. Behaviour must not change.

Right now several small functions in this file put their whole body on the signature line. SystemClock returns gSystemClock, SetCurrentClock stores into gCurrentClock, TimeGetTime and Sleep forward to CurrentClock(), and ~TClockOverride restores previous_. Meanwhile CurrentClock and TTestClock::Sleep already use multi-line bodies. The dialogs and X11 helper files are being reformatted to the same rule, with short bodies expanded and long calls rewrapped at a narrower width, so this file should follow the same rule rather than keep its mix.

This is whitespace only. Every statement stays exactly as it is, including the atomic load in CurrentClock, the assignment to gCurrentClock, and the exchange in the TClockOverride constructor. The constructor probably stays on one line because it has an initializer list and an empty body. Because nothing behaves differently, no new test is needed. The existing clock and override tests should still pass unchanged. If a format checker runs in CI, it should accept the file afterwards.